When the autostore timer stores a measurement whose traces were read without a device's loss/gain correction (for instance while another program holds the main database), nothing tells the user. The file silently lacks the correction. The manual "save measurement" command is being taught to say so. Autostore should say it too, with the same wording, naming the file, the components and the reason. It should say it once per stretch of such reads rather than on every tick, and only after the tick has ended, so that later ticks keep reading and storing as usual.

Today `AutoSaveStep` stores to `AutoSaveFileName()` and, if that fails, shows "Bad Filename". If the store succeeds but some limit lines could not be read, it calls `SayLimitLinesNotRead`. That function speaks once per series, guarded by `LimitLinesNotReadSaid`, and defers its message box through `RunWhenLinkIdle` so the open box does not hold up the following ticks. A missing correction is never mentioned. The point-table code now records which components the last read lacked, with a reason, as a `CorrectionGap` available from `LastReadCorrectionGap()`. The manual save command already reports it through `CorrectionNotSavedText`. Autostore should report it the same way.

I take the gap at the start of the step, before the store and its lock wait run. It then describes the traces being stored, not anything a read during the wait or the print might change. That is probably unnecessary, but it is cheap and matches what the message claims. The once-per-series flag used for limit lines does not fit here. A held database can be released and held again within one series, and each new episode deserves one message. So I compare against `gap.spell` and keep the last spell said in `AutoStoreState.CorrectionGapSaid`. I still need to check two things. First, that this field starts at a value no real spell can take. Second, that whatever resets `AutoStoreState` for a new series handles it sensibly. If spell numbers only ever rise, it needs no reset at all.

The manual command merges its two lacks into one box. I keep them as two deferred messages instead, because they are limited differently: one per series, the other per spell. I move the deferral into a small helper, `SayAfterTheTick`, which both callers use. Each message gets its own idle key, "autostore limit lines" and "autostore correction". I probably need distinct keys so one deferred message does not displace the other, but I should confirm how `RunWhenLinkIdle` treats keys. The result branch becomes a braced if/else. A failed store still shows only "Bad Filename", and the correction message goes only in the stored branch, next to the limit-line one.

A test should cover five cases. A stored step with a non-empty gap shows the correction text once, after the tick. A second step in the same spell shows nothing more. A step in a new spell shows it again. An empty gap, or a failed store, shows no correction message. Limit lines and a correction missing together produce both messages.